The speed buttons on the round-editing page of the main window never receive their language texts. Each start logs "lngX(333,TSpeedButton) - keine Zuordnung moeglich", and the same for 382, while the buttons keep their design-time captions. Speed buttons should take their captions from the language file the way ordinary buttons do, so a normal start writes no error log at all.

Today lngX assigns a text only when the control's class name exactly matches one of the caption classes: label, panel, shaped button, tab sheet, button, check box and radio button. TSpeedButton is a descendant of a caption class, and the exact-name rule deliberately skips it. So lngX(333, speedButton) leaves "auch" in place and writes an error line. The existing tests encode this: one expects the TSpeedButton error in the log, and the main-window test even expects lines for 333 and 382. Yet those bindings exist for real buttons on the round page, so the rule is simply wrong for them.

I could relax matching to any descendant of a caption class. That would quietly pull in every other subclass, though, and undercut the tests that pin exact-name matching. The narrower fix is to put TSpeedButton itself on the list of caption classes. TEdit and TComboBox must still keep their text and log. In the text tests, the speed button moves into the caption-classes case and out of the logging case, and its expected log line goes away. The main-window test should check that SpeedButton8, SpeedButton9 and SpeedButton7 show lngText(333), lngText(41) and lngText(382), and that no error.log is written at startup.